When a map transfer erases the screen with a fade or a transition and the system's teleport-show transition is set to "none", the engine lights the new map straight away. Games that use this setting expect the screen to stay dark after the transfer. Their event script arranges the new scene and then runs its own Show Screen command. Lighting early exposes that setup to the player. Wanted: after an erased transfer whose show is "none", the screen stays black until the script shows it. A transfer that is neither erased nor shown should still take no frame, and the party should appear at its new place on the next draw.

In PerformTeleport, once the erase has darkened the screen (the `lit` case), the code always calls ShowScreen with the configured teleport-show transition, even when that value is kNoTransition. The comment there says this is deliberate: "No transition" is treated as lighting the screen at once, like every show except a fade-in. The existing test pins that down by checking that brightness returns to 100 after a transfer erased with transition 19 or with a fade, then shown with none. That reading is wrong for games whose scripts do the showing themselves.

The fix is small. I read the show transition into a local, defaulting to kNoTransition when GameSystem is null, and call ShowScreen only when it differs from kNoTransition. I also rewrite the comment to say that an erased map stays hidden until the script shows it. I could make ShowScreen(kNoTransition) a no-op instead, but the script's own Show Screen command probably goes through ShowScreen too and must still light the screen. So the guard belongs at the teleport call site.

The early return on `!lit` stays. When the erase is also "none", nothing was darkened and nothing needs showing. That path has to stay free: no waiting on frames, and the next Draw must place the party at its new tile. Doors and stairs are usually set up this way, so a frame spent there would be visible.

The test replaces the old one. First, with both transitions at none, entering as a person with the scene started, I line up on the frame schedule with WaitFrame and check that NowMicros doesn't advance across the teleport. I also check that brightness stays 100 and that Draw puts the party's colour at the expected pixel. Then I set the erase to 19 and teleport again. Over 60 Update calls brightness must stay at 0. After a script with a show-screen command (code 11020, argument 19) runs, brightness must be back at 100.